The user-authentication token code gets the time of day, the process id and the primary network hardware address by itself. It calls gettimeofday and getpid and parses route and interface files. It also keeps its own test-only clock hook. Tests therefore cannot pin the process id or the seconds in the key exactly, and they fake the interfaces by writing files. These three inputs should come from the project's shared system-information layer, where tests can set them directly.

Today CreateGUID reads the clock through a private hook. The header declares it as UAL_TimeSource and UAL_SetTimeSource, and it falls back to gettimeofday. goGetMACAddress parses /proc/net/route under Paths' root to find the lowest-metric default route, then reads each interface's type and address under /sys/class/net. The key words take getpid directly. As a result, the test compares key word 1 against the real pid and only checks key word 3 against std::time within 5 seconds. Its fixture builds fake route and sysfs files just to pick eth0. I will route the clock, the pid and the interface list through SystemInfo, which tests can override and reset. That lets me drop the route parsing, the file reading and the sys/time.h include from the header. The private time-source hook becomes redundant, but CreateGUID still remembers the previous identifier's time, and a test that moves the clock backwards needs to clear that memory. So I replace the setter with a call that only forgets that previous time.

The address choice keeps its shape. The default-route interface wins when it is Ethernet-type with a non-zero address. Otherwise the first such interface by name wins, with "lo" skipped explicitly. Tests should pin the exact pid and the exact seconds in the key words, and the identifier bytes for a fixed time and MAC. In teardown they should reset both SystemInfo and the identifier clock so that no state leaks between tests.